Each tag field's link to its text property on the audio-properties object is recorded twice: once in the field table and once in the slot-to-property map. The two can drift apart, so the same field could be read or written through a different property. Every field's text should be reached through its slot alone.

Right now kSlotFields fills most of its entries by looping over kTagFields and copying each field's property member pointer into fields[field.slot]. CheckWriteBounds reads each text through wanted.*field.property. The code that copies read results and save fields does the same. So the pointer to the property lives in the field table and again, indirectly, in the slot map. I want the slot to be the only key. Then TTagField no longer needs a property member, and callers go through SlotField(field.slot).

For that to work, kSlotFields must stop depending on the table's pointers. The TAGWRIGHT_TAG_FIELDS list can expand a small TW_PROPERTY macro that writes fields[Slot##name] = &TAudioProperties::name for each field. The Vendor, gain and peak slots keep their explicit entries. A test should check that every slot named in kTagFields maps to a non-null property, and that SlotField returns the same text the property holds. The write-bounds check should still refuse an over-long field and name it in its message.